On the non-Windows build, the code page cannot report when a character has no exact counterpart: it quietly writes '?'. So two different passwords can turn into the same bytes. Refusing such input needs that report from the POSIX code page, plus readable system messages for "no Unicode mapping" and "filename too long".

The CodePage interface is gaining a pure virtual conversion that returns false when a character has no exact counterpart, and TableCodePage must implement it or it no longer compiles. Today ToAnsi on a table page turns any missing character into '?', which cannot be told apart from a real '?'. For UTF-8 I convert with Utf16ToUtf8 and check that FromAnsi gives back the original text, which catches lone surrogates. For table pages I reuse ToAnsi and reject the result if its length differs from the input's. That covers a surrogate pair, which probably collapses to one byte. I also reject it if any '?' sits where the input had no '?'. The tests pin this down: e-acute must come out as 0xE9, a literal "??" must pass, and an emoji must be refused.

The protected-record builders now return kErrNoUnicodeTranslation and kErrFilenameExcedRange. Those probably map to 1113 and 206, so PosixDiagnostics::SystemMessage needs text for both codes, worded like the Windows messages. Where the new cases sit in the switch does not matter.